A long text's gap buffer is allocated in ordinary pages no matter how large it gets. Once it passes a few megabytes, its memory should come as huge pages where the system offers them. Editing at both ends and in the middle, and emptying the text again, must keep every character intact.

Today DefaultInitAllocator only skips zero-initialising trivial elements when the vector grows, because the gap is never read. Every allocation still goes through std::allocator. That means a multi-megabyte text sits in ordinary pages and costs many TLB entries. I'll add allocate and deallocate overrides. Below largeallocation::HugePage bytes they defer to std::allocator. At or above it they go to largeallocation::allocate, throwing std::bad_alloc if that returns null, and the block is freed with largeallocation::release. The threshold test has to be identical in both paths, n * sizeof(T) < HugePage, so a block is always returned to the allocator that handed it out. This works because the vector passes deallocate the same n it used in allocate. Putting the choice in the allocator keeps the gap-buffer code unchanged.

The test should append 40000 lines, about 1.5M code units or 3 MB. That grows the buffer many times and crosses the threshold, so reallocation copies from small blocks into large ones and then between large ones. After the growth it should replace seven characters at the front, a third of the way in, near the end, near the front again and in the middle, so the gap moves back and forth across the buffer. After the edits it compares against a plain QString oracle. Finally it clears everything and checks the length is zero.